Saving a setting to the INI file is fragile. Two programs saving at once can lose each other's keys or collide on the same temporary file. A file that starts with a UTF-8 byte-order mark loses its first section. A symbolic link is replaced by a plain file, and the file's permissions are not kept. An existing file that cannot be read is treated as empty. A key, section or value containing a line break or "=" silently corrupts the file. Saving should keep what is already there and refuse bad input before writing anything.

Today readLines opens the file with an ifstream and returns false whenever the open fails. readIniFile takes that as "no file" and returns an empty string, so a file that exists but cannot be read looks the same as a missing one. writeIniFile checks fileExists and folderExists, reads the lines, checks W_OK with access, and writes everything to the fixed name path + ".tmp" with fopen. It then flushes, fsyncs and renames over path. Each step has a hole. Two writers share the same temporary name. Neither holds anything between its read and its rename, so the later one drops the keys the earlier one just saved. The rename replaces a symlink with a regular file, and the new file gets fopen's default mode rather than the old one's. A leading BOM stays glued to the first line, so the first "[section]" is not recognized and its keys are found neither by reads nor by writes.

I start with readLines. It should stat first and return false only on ENOENT. Any other stat failure, a directory, a failed open or a bad stream becomes an AppError built with systemErrorText. It strips a leading BOM and reports it through an optional hadBom pointer, so the writer can put the mark back. readIniFile can now throw where it used to return empty. The config form's showEvent has to catch AppError from FormShow and show the message, and I want to look at the other callers of readIniFile too.

For symlinks I resolve the path by following readlink by hand. A relative target is joined to the link's folder, and after 40 hops it fails with ELOOP. Reads and writes both go through the resolved path, so the rename lands on the target and the link stays a link. The writer also refuses a directory and names a missing parent folder plainly, before anything is created.

For concurrency I take an exclusive flock, retried on EINTR, on a separate path + ".lock" file. I can't lock the INI itself, because it gets replaced. The lock is held across the read, the edit and the rename, and the read is done under it, so what another program saved a moment ago is kept. The temporary file comes from mkstemp in the same folder, so writers never share a name and the rename stays within one filesystem. mkstemp creates the file as 0600, so I fchmod it to the old file's mode bits, or 0644 for a new file. The write loops over partial writes and EINTR. I keep the errno of the first failure for the message and unlink the temporary file on any failure. The lock file is left behind. That is fine, since it only carries the lock.

Input that the file cannot give back is refused by checkWritable before anything is touched. That covers an empty, "]"-bearing or multi-line section, and an empty key, a key with "=" or a line break, or one starting with "[" or ";". A value with a line break is refused too. A line break here means CR, LF or NUL.

Tests should cover: a BOM file keeps its mark and its first section is both read and updated; a symlinked INI is still a link and its target changes; the file mode survives a save; an unreadable or directory path raises an error instead of reading empty; bad keys, sections and values throw and leave the file untouched; and two processes saving different keys at once both end up in the file.